The marker skin generator writes its skin folder by hand. It creates the directory, renders the master bitmap, and writes Options.dat itself. Other skin generators need the same output, so this copy can drift from theirs. Marker should produce its folder exactly the way the shared skingen output path does.

Right now, after GenerateMarkerSkin fills the options from the atlas entries, it does the writing inline. It creates the folder and renders the atlas into a TCustomBitmap32 master. It saves that bitmap as kMasterBitmapName, then streams options.Text() into Options.dat. If the flush fails it throws runtime_error. That sequence is generic and doesn't depend on anything marker-specific, so it belongs with the other skingen writers. I'll call WriteSkinFolder(folder, options, atlas) from SkinGenerator.h instead. I'll also drop the fstream and stdexcept includes, which are now unused here.

I still need to check that WriteSkinFolder keeps each part of the current behaviour. That means creating the directory first, using the same master bitmap name and the same SaveToFile flag, and writing Options.dat in binary with truncation. It also has to report a write failure rather than silently producing a partial skin. A test should generate a marker skin into a temporary folder. It should then compare the Options.dat bytes and the master bitmap against the output of the inline version.